Several tests for the counter link show that something did not happen by sitting in a timed wait of 100 or 200 ms. Examples are that an incomplete 13-character reply leaves the display alone, and that a hang-up is reported only once. These waits slow the suite down. They are also weak evidence: a fault that shows up just after the window would pass unnoticed. The tests should check these negative outcomes at a point where any wrong behaviour would already have shown, with no fixed time spent waiting.

In replyOfFourteenCompletesAndThirteenDoesNot, the test first waits until inBufferCount() reaches 13. It then spends 200 ms checking that Text1 keeps "12345.678 Hz" before it clicks Command3. That only proves nothing changed during that stretch of time. The real claim is different: the pending wait has examined the 13 characters and did not complete. I can pin this down by nesting a second whileWaiting. Its body runs on a later turn, after the outer one returns. If the wait wrongly treated 13 characters as complete, the click would already be over before that turn ran. So inside it I check that form.link().activeWaits() is still 1 and that the text is unchanged, and only then click EXIT. This depends on whileWaiting running its body on a later turn, which I should confirm in the test rig.

hangUpDuringAWaitIsReportedOnce has the same problem in two places. A second report, or a flood of line errors, would be posted as events. So I check that there is exactly one message, run QCoreApplication::processEvents() once, and check that the count is still 1. The idle case follows the same pattern once QTRY_COMPARE has seen the first message.

Whether one processEvents pass is enough depends on how the link now delivers lineLost. It is probably a single emission through Form1::report rather than repeated MSComm errors, but I should check there is no timer-driven retry. The layout test that checks Enter and Escape has a similar timed wait and needs the same kind of rework, using button isDown() to stand in for a delayed click.